The new-table dialog keeps what it knows about each control in several places: a placement table, a table of starting pictures, a separate switch that picks each button's hover and pressed pictures and window region, and text limits set one by one during initialisation. These can drift apart unnoticed. I want one description per control that gives all of this, with a plain empty answer for an id the dialog does not have. I also want each number on the dialog (table number, the two settings, the score) to report the area any value of it can draw on, so that a change repaints all of it.

Today a control's facts are spread out. Where it sits comes from the dialog's kPlacements. The picture it starts with comes from kButtons. CheckButtonLookFor switches on the id to fill in normal, hover and pressed pictures, a checkBox flag, a hasRegion flag and two corner sizes. OnInitDialog sends EM_LIMITTEXT to the name, password and two number edits. A button's look and its starting picture are each stated in a different place. I am folding these into one row per control, with a lookup by id, and trimming the look down to hover, pressed, region and a single corner. A check box then has -1 for hover and pressed, and an empty region means the button has none.

For the numbers, the digit positions already come from TableNumberCells, SettingCells and ScoreCells. So I am building each area from those functions rather than writing fixed rectangles that could fall out of step with them. The score is the awkward case. It is centred on however many digits it has and draws nothing below 0 or above 9999, so its area has to take in every width from one to four digits. It also has to cover the patches that clear the area, which start at kScoreAreaLeft. The settings and the table number are measured from value 0 only, which holds only if other values draw inside the same span.

The tests should pin exactly that. For every score from -1 to 10000, each cell ScoreCells returns must lie inside the score area: whole digit width within left and right, top on kScoreY, and height exactly kDigitHeight. The same check applies to every clearing patch. For a spread of setting and table values, including ones past the display range, the cells must fall inside the SettingA, SettingB and Table areas at their own rows. I also want the score area fixed exactly at 110, 280, 169, 300, since it runs as far as a four-digit score's last cell.

For the control rows, the tests should check that no id appears twice and that the lookup hands back that very row. Wherever a look has a hover picture, it must be the starting picture plus one, and the pressed picture the starting picture plus two. An unknown id such as 12345 must give a row that is not a picture button, with an empty start, an empty region and hover -1. Callers that used CheckButtonLookFor, the removed tables and the edit limits still need moving over to the rows.